The editor's single-key shortcuts can't be discovered. Enter adds a space, P sets the primary space, O changes the centre of rotation and F toggles wireframe drawing. None of this appears in the toolbar tooltips or beside the menu captions, so a user can only learn it by accident. There is also no key for deleting a space. I'd like each keyed command to name its key in its tooltip or menu item, for example "(P)" or a tab and then "F", and that hint should stay after a caption changes. Delete should act as the Delete Space button, but only in the cases where that button could be pressed.

At the moment Editor::OnKeyDown maps keys straight onto RunButton calls. Enter runs AddSpace outside PolyMode, O runs ChangeCOR, and so on. The tooltips come verbatim from the Btn entries in BuildMainToolbar, and TD::AddMenuItems adds each menu item with its bare caption. So there is one source of truth for what a key does and none for telling the user. I want a single table of command-name/key pairs, so the tooltip and menu decoration can't drift from what the keys really do. Adding a tooltip text by hand per button is the obvious alternative, and it would go stale. BuildMainToolbar can run every tooltip through a helper that appends " (key)" when the button has one. AddMenuItems and SetMenuCaption can add "\t" plus the key, so captions that get rewritten later (MnuDrawFullDetail flips between wireframe and filled) keep their hint. I'll only put the key in the text and not register it as a QAction shortcut, because the editor already handles the keypress. Registering it would make the key fire twice.

For Delete I need a VK::Delete constant (46) and a new case in OnKeyDown. It should mirror the existing AddSpace guard, EditMode != "PolyMode", and also check ButtonEnabled("DeleteSpace"), because deleting is destructive. Going through RunButton means undo sees one step, the same as a button press. In PolyMode the button is disabled and the key must do nothing. Once I switch to another mode such as EditCorner, it works again.

Tests should pin these down. Delete removes exactly one space from the lane, and one MnuUndo brings it back. Delete is inert in PolyMode and live again after EditCorner. Every hint must name a real toolbar button whose tooltip ends in " (key)", or otherwise a Mnu-prefixed menu command, which catches typos in the table. Some exact strings are worth spot-checking. SetPrimarySpace's tooltip should end in "(P)", and ZoomView should stay unchanged because it has no key. MnuDrawFullDetail should get "\tF" and MnuSave should get nothing. I also want a behavioural check that P sets PrimarySpace to 1002 from lane 1, space 2, and that O changes WorkCOR.

Elsewhere, the window test's AddSpace tooltip expectation now carries "(Enter)". It should also check that the F menu item keeps its "\tF" suffix after a KeyDown toggles the caption, and that its shortcut stays empty.